The streaming tests for the Claude API client, the OpenClaw chat client and the HTTP client are fragile. They rely on very short time limits (a few hundred milliseconds), so on a loaded or slow CI machine a stream that is meant to succeed can hit the idle or whole-exchange limit and fail. Each suite also carries its own copy of the helpers that build the expected agent-chunk payloads and flatten recorded events into lines, and those copies have already drifted apart. The suites should run reliably under load and share one definition of what an emitted chunk looks like.

Right now the Claude API fixture sets `read_timeout` to 300 ms. The stall case in `StreamEndings` then expects "no data received for 300 ms", and `SlowStreamsLiveAsLongAsEachWaitIsShort` streams six pieces 100 ms apart under that same limit. The OpenClaw test caps the whole exchange at 300 ms while its pieces arrive 50 ms apart. The HTTP client test runs pieces 80 ms apart against a 250 ms idle limit. The margin between a wait that should pass and one that should fail is small. Any scheduler hiccup can push a "short" wait past the limit, and the failure then looks like a real bug.

I'll raise the limits enough to give slack. The Claude fixture's default becomes 1 s, and the stall expectation's text changes to match. The OpenClaw `total_timeout` becomes 1 s. The HTTP test moves to a 600 ms idle limit with pieces 150 ms apart. The slow-stream test is different, because its whole point is that the full exchange outlasts the idle limit while each individual wait does not. With a 1 s default, five 100 ms gaps no longer prove anything. So that test overrides `read_timeout` to 400 ms locally, and I'll add a comment: the stream takes 500 ms and each wait is 100 ms. That keeps the property under test meaningful with a decent gap on both sides. Raising the limits costs some wall time on the stall cases, but they now wait about 1 s instead of 300 ms (600 ms instead of 250 ms in the HTTP test), which is acceptable.

The duplication is the other half. Both the Claude and OpenClaw tests define `chunk`, `done` and `failed` by hand-building the same JSON shape (`chunk`, `done`, `error`, `responseId`), differing only in the run id. Both also flatten `app->events()`, but not the same way. Claude prefixes non-chunk events with their name plus payload, while OpenClaw emits just the name. I'll move these into a shared test header, `agent_chunks.hpp`, with `test::chunk_delta`, `test::chunk_done`, `test::chunk_failed` taking the response id, and `test::event_lines` taking the recording app. The local `chunk`/`done`/`failed` wrappers stay as thin one-liners so the test bodies don't change.

What still needs a look is which flattening `event_lines` adopts for non-chunk events. If it adopts one form, any OpenClaw or Claude expectation that lists a non-chunk event must match it. The expected vectors I can see contain only chunk payloads, but I should check the rest of both suites. The tests should keep pinning the exact error messages with the new millisecond figures. They should also show that a slow but steady stream still completes when its total time exceeds the idle limit.